When the second run reuses the saved analysis, no GRIB header is decoded before the extraction. A header that fails to decode is then only found during the extraction itself. Nothing currently checks what happens in that case. The wanted outcome is a numbered stop 102 with the single line "Error GRBHDR:  15", the same line written to the log, and the data file keeping only the periods completed before the bad message.

The existing DastrinPeriods tests cover a message on another grid and a message that does not decode (stop 103). None of them covers a header that goes bad between the analysing run and a later run that reuses the saved analysis. In that later run the header is first met inside the extraction. So the stop has to come from there, and it has to be 102 with "Error GRBHDR:  15", not 103 and not a silent skip. I want a test that pins this down and keeps it from regressing.

I copy periods_primary.grib1 and run once with -i to save the analysis. Then I split the bytes into messages with pkdtest::grib_messages, which needs grib_files.h. I skip the 14 messages of the first period and the 15 of the second, which puts me at the first message of the third period. That message is reached while the second period looks for its end. At offset 8 + 13, product definition octet 14, the month, I write 13 so the header cannot decode. Then I run again with -i and -q1. The test checks that the stop is numbered with code 102, that its lines are exactly "Error GRBHDR:  15", and that the same text is logged. Because the second period never finds its end, the data file should hold exactly one period.